The elevated update check only confirms that the plugin folder (and, for an OBS root, the plugin and core browser folders) leads where its text says. A link placed inside the plugin folder, such as a `core` folder or the folder of a listed file, can still send the installer's writes elsewhere. Such updates should be refused and logged.

Today `InstallFolderLeadsToItself` checks only folders: the folder the installer is given and, when that is the OBS root, the plugin and core browser folders. It never looks inside the plugin folder. An installer that takes the plugin folder for an OBS root writes into `core\obs-browser` under it, and installers published before that test write there whenever it exists. A `core` junction inside the plugin folder therefore goes unchecked. So does a link standing in for the folder of any file the metadata lists. I will add `core\obs-browser` under the given folder to the checked paths. I will also add every metadata file joined onto both the given folder and that redirected folder. That means passing `metadata` in from `RunUpdate`. The log should say "plugin folder" or "plugin file" so the reason is clear. I will also capture `GetLastError` before logging, so the reported error is the one from the failed resolve.

The test extends NoUpdateIntoAPluginFolderThatLeadsElsewhere. It makes `core` inside the plugin folder a link leading elsewhere and expects the log to name the folder `core\obs-browser`. It then links `locale` with metadata listing `locale/en-US.ini` and expects the log to name that file. It checks that the runner is never called in either case.